The update extractor's check on symbolic links in a downloaded archive looks at each link alone. Links that point at other links can chain to somewhere the single-link check never considers. A later file can be written through a link that an earlier entry planted. A link can also point into a different top-level folder of the archive. Extraction should accept only links that, followed through every earlier link, stay within the link's own top-level bundle. It should refuse any archive that writes an entry through a link. Update bundles arrive from the network, and what they unpack must stay where it belongs.

Today `linkStaysInside` takes the link's path and its target. It starts a depth counter at the number of folders above the link. It subtracts one for each `..` in the target, adds one for every other component except `.`, and fails when the count goes negative or the target is empty or absolute. Each link is judged in isolation. Every path component is assumed to be a plain folder, and the bar is only "not above the destination".

That assumption is where the trouble starts. Suppose an earlier entry made `app/a` a link to `.`. A later link under `app/a/…` then sits in a different real folder than its path says, so the depth count is wrong for it. The check also never looks at regular files or folders whose path runs through an earlier link. Such an entry lands wherever that link points, not where its name suggests. Finally, depth zero is accepted. So `app/x -> ../other` passes even though it leaves the bundle for a sibling top-level folder.

I want a single record that lives for one extraction and grows entry by entry. It keeps each link's normalised path and the components it resolves to. It also keeps every path that a resolution, or an ordinary entry's parent chain, treated as a plain folder. A new link gets resolved lexically. I start from the link's own folder and apply each target component in turn. A `..` pops a part, and running out of parts is a refusal. When a partial path matches an earlier link, I substitute that link's resolved parts, so later `..` steps climb the real location. The result must be non-empty and start with the link's first component, which means inside the bundle. I do this lexically and not against the disk, probably because entries are judged as their headers are read and nothing should depend on what is already on the filesystem.

A few edge cases follow from this. A link placed at a path that an earlier step treated as a folder would change what that step meant, so it is refused. A second link at the same path is refused too. The final component of a resolution is what the link names, not a folder walked through, so it is left out of the walked set. A link with fewer than two components has no bundle to stay in and is refused. Paths get `.` and empty pieces stripped before comparison so that spellings match. I call `passesThroughLink` for every entry, before the type checks, so files and folders under a link are refused as well.

Other changes follow. The message for a bad link becomes "leads outside its bundle". There is a new refusal, "the archive writes through a link", and anything matching on the old wording needs a look. The QHash, QSet and QStringList includes join the file.

Tests should cover both sides. Framework-style links must still extract, such as `Versions/Current -> A` and a top-level name pointing through `Versions/Current`. The following must each be refused:
- a chain that climbs out once earlier links are followed
- a link into a sibling top-level folder
- an absolute or empty target
- a regular file written beneath a link
- a link at a path that an earlier resolution walked as a folder
- a duplicate link path
- a link at the archive's top level